Running the `new` subcommand on a path that already holds a profile silently overwrites it with a blank profile: every key Normal, no macros. Any work saved in that file is lost without warning. The command should refuse to write over an existing file and tell the user why. Overwriting should still be possible, but only when the user asks for it explicitly with `--force`.

Right now the `new` callback calls SaveProfileFile(Profile{}, args->file) and passes the result to checkFileResult, with no check on the target. A mistyped or reused path therefore replaces a real profile with an empty one. I'll move that body into a small helper beside importProfile. It checks whether the path exists and, unless overwrite is set, fails through failCommand with a message naming the file and pointing at `--force`. The Arguments struct gets a `force` boolean, and the subcommand gets a flag bound to it.

I'll test existence with symlink_status rather than status. A dangling symlink still occupies the name, so it should count as existing, and I don't want to follow links. Passing an error_code keeps filesystem errors from throwing; if the status can't be read, the path counts as absent and the save itself reports any real problem. There is a small race between the check and the write, which I accept for a CLI tool. Tests should cover four cases: a new file is written, an existing file is refused and left byte-for-byte intact, `--force` overwrites, and a dangling symlink is refused.